Several source files have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped although they would fit, and one include block is out of order. The code should match what the formatter produces, so later diffs contain only real changes and formatting checks pass.

In the settings accessors, `localDirectory()` is a one-line body that probably runs past the column limit, so the formatter wants it split across three lines. `searchOrderCount()` has the opposite problem: it is spread over three lines although its single return statement fits on one. None of this changes behaviour. The same calls to `regReadString`, `regReadNumber` and `settingNumber` remain, with the same section, name and default arguments. I only move line breaks. I do not rename or restructure anything, because mixing semantic edits into a formatting pass makes review harder.

The same drift probably exists elsewhere. The media view query-option reader and its word-wheel condition need reflowing. The settings benchmark needs `<cstdio>` and `<cstdlib>` swapped into order, and its long `BENCHMARK` chains and write calls need wrapping. I reformat those files in the same pass rather than hand-editing just this one. No unit test applies, since behaviour is unchanged. The check that matters is that running the formatter over these files leaves no changes and that everything still builds.